When the board answers the flash monitor's status request with something longer than a monitor's status reply, flash commands fail with a message that embeds the low-level serial text about the reply being too long. Users should instead see only that the flash monitor does not answer ready, plus the usual hint. Separately, some readers need to take the start of an overlong frame instead of failing.

Today `host_stream::read` resets the port's decoder and calls `receive_frame(maximum)`. If the decoder reports a complete frame that is larger than `maximum` or truncated, it zeroes `last_read_count_` and throws `serial_reply_too_long`. Any caller that could live with a cut reply has to catch that exception, and by then the byte count is gone. So I will route `read` and a new `read_cut` through a single `read_frame` with a `longer_allowed` flag. That keeps the decoder reset and the receive in one place, not two copies. `read` keeps its throw exactly. `read_cut` skips the check and returns what `receive_frame` delivered.

On the status side, `FmStatusCmd::exchange` still catches `serial_reply_too_long`, but it no longer stores `failure.reason()`. I will drop `FmStatusReply::problem` and stop splicing it into the message in `flash_sub_command::execute`. I will also reword the comment so it says that whatever answered is no flash monitor. In the flash test, the padded case (20000 bytes) should now expect "flash read: the board's flash monitor does not answer ready" and no mention of the reply being longer than the request allows. The corrupt-checksum case keeps its reason.